The edit control's ES_UPPERCASE and ES_LOWERCASE styles fold typed characters with the C library's locale-dependent case routines, each call site guarding the ASCII range with its own check. Case folding should match the rest of the platform layer: ASCII letters change, and every code page byte above 127 stays exactly as typed.

In char_typed, after the beep check, the code applies std::toupper or std::tolower when the edit has ES_UPPERCASE or ES_LOWERCASE, but only when c < 128. This is the same hand-written guard that mnemonic_of, the dialog mnemonic lookup, the menu tracker and the file-matching fold each carry. Those places are moving to text::asciiupper and text::asciilower from text/letters.h, which change ASCII letters and leave other bytes alone. I want the edit control on the same helpers, so there is one definition of ASCII case and no dependence on the current C locale.

Because the helpers already leave bytes of 128 and above unchanged, the c < 128 test can go. The helpers take and return char, so I cast the unsigned char in and back out. Bytes such as Ą (0xA5 in cp1250) pass through untouched, exactly as before. I also include text/letters.h. The letters test should sweep all 256 byte values. It should check that below 128 the helpers equal std::toupper and std::tolower in the "C" locale, and that above 127 they leave the byte unchanged.